When the recent-folder box already has an entry selected, asking for the folder to open leaves the box unaware. It may then show an entry other than the one whose folder opens. The box should always show the entry whose folder is used.

Right now `Document::selectedFolder` only calls `changed(kRecentLists)` in one case: the list has no selection, it is not empty, and the code picks entry 0. If something is already selected, the folder is returned from that entry with no notification. Whatever displays the recent list is probably not told. So if its view has drifted from the list's real selection, the user sees one entry while another entry's folder opens. I want the list reported every time a folder comes back, even when nothing was changed.

I'll flip the order. First check for an empty list, which returns nullopt without any notification. Then select 0 if nothing is selected. Then call `changed(kRecentLists)` unconditionally before taking the substring up to the last '/'. All of this stays inside the existing `ChangeScope`, which probably batches or coalesces the notification. A comment will record why the call is unconditional, so nobody later "optimises" it back into the branch. Tests should check three things: a list with an existing selection still fires the change and returns that entry's folder, an unselected list selects entry 0 and fires, and an empty list returns nullopt.